The LptWatch / Troubleshooter window spells out each of its eight pin labels, four "Reversed" boxes and five Manual Control buttons separately in several places: once to build them, again to lay them out, again to copy the setup's values in on activation, and again to wire the clicks. The four direction handlers also repeat the same body with different patterns and explanation files. Adding or renaming a pin means touching every one of these places, and missing one goes unnoticed. Each pin, reversal, button and direction should be described once, and the window should look and behave exactly as it does now.

Today buildControls calls pinLabel eight times, one per member from x1dir to y2step. It then lists the same eight labels again in a std::pair array with their captions to place them in the grid. The reversal boxes use a second pair array of QCheckBox** so the loop can assign Check1 to Check4. Form_Activate copies eight currentText values and four checkState values from the SetupWindow line by line. The constructor connects Command5 to Command9 one by one. Command5_Click to Command8_Click each read ms().Patterns and call PulseAxis with a different pair of patterns and an rtf name. The facts about one pin, namely its caption, object name, label member and the setup box it mirrors, are scattered across two functions.

The pair arrays already suggest tables, but they hold widget pointers that exist only after creation, so they can't drive creation or activation. I want static tables that use pointers to members. One table holds the pin caption, the name, the WiringTroubleshooter label member and the SetupWindow combo box member. Another holds the reversal caption, the Check member and the SetupWindow reverse box. A third holds each manual button's name, caption, member, grid row and column, and click handler. A small direction record holds the two StepPatternTable members and the explanation file. Because these are pointers to members, one table serves construction, activation and connection. A single helper, pulseDirection, then replaces the four duplicated PulseAxis calls. The handlers stay as members, so the button table can point at them, and Command9 keeps its own stop handler. The std::pair use goes away, and so does the utility include.

Several details must survive. The grid cells have to match the old placement: Command6 at 0,1, Command5 at 1,0, Command9 at 1,1, Command7 at 1,2 and Command8 at 2,1. The pins go in rows 0 to 7 and the reversal boxes every other row in columns 2 and 3. Object names must stay the same, including "Check1" to "Check4" from the running counter. Command9's red style sheet is applied after the button loop, so Command9 has to be assigned by the loop before that line runs. The buttons are still created in order 5, 6, 7, 8, 9. The pin labels are now created interleaved with their caption labels, which shouldn't matter because labels take no focus.

In the connect loop I copy the member-function pointer into a local and capture it by value alongside this. Capturing the table entry by reference would also work because the table is static, but a plain value is clearer. Each lambda still goes through guard, as before. The patterns are still read from ms().Patterns at click time, not when the table is built, so a setup changed after the window opens is honoured.

Nothing outside this file should need to change as long as the header keeps these members and handlers. I still need to check that the pointer-to-member access compiles from the anonymous namespace, meaning the header exposes x1dir, Check1, Command5 and the rest, and that SetupWindow's x1_dir and reverseX1 are reachable.

A test should open the troubleshooter, set distinct pin texts and check states in the setup, and confirm activation copies each one into the matching label and box. It should check every button's object name and grid cell, and that each direction button passes the right pair of patterns and explanation file. The troubleshooter is already opened through the OpenMonitor menu item in a placement test, which at least runs buildControls.